Under a dark or high-contrast desktop theme the output box becomes hard or impossible to read. The program paints the box's background white whatever the theme, but its text colour still comes from the system, so a light-on-dark theme gives light text on white. The text should stay readable in the active and inactive window under light, dark and high-contrast themes, both at startup and after the theme changes while the program runs. The box should keep the program's own background. Tests should cover this, and also run under the desktop's real font and palette.

Today, of the two roles, the output box's palette sets only `QPalette::Base`, to white. `QPalette::Text` is left to whatever the application palette gives. With Qt's light palette that is dark text, so nobody notices. Under a dark theme like Adwaita-dark, or white-on-black or yellow-on-black high contrast, the text comes out nearly white on a white box. Only one half of the pair is fixed; the other follows the system.

I could leave Base alone and let the box follow the theme completely. But the program clearly wants its own background for this box, so I pin both roles. Base comes from a named background constant and Text from a matching text colour, both set in `CreateOutputBox`. The Inactive Highlight and HighlightedText copying stays as it is. Both roles are set without a colour group, so they apply to Active and Inactive alike. That matters because the test checks both groups.

Most of the work is the test file. The body of `toolbarKeepsEveryButtonWhateverTheFont` checks a lot: the window's size, the six buttons whole and in order, no "»" menu, and the "Aktiv" and "Inc" labels and captions. I want the same checks under the system's own theme, so I move them into a static `CheckEverythingFits`. The font test keeps its data rows and its setup, which sets the font, starts the program, restores the font and waits for exposure. It then calls the helper and hides the window.

For readability I use the WCAG 2 contrast ratio, computed from relative luminance with the sRGB linearisation, and require at least 4.5. The test checks the Active and Inactive groups of the box's palette, and its failure message names both colours and the ratio. It also compares Base against the program's background constant, so a fix that gives in to the theme's background would fail too. The data rows are Qt's standard palette for light, an Adwaita-dark-like palette, and three high-contrast ones: white on black, yellow on black and black on white. A small helper builds the dark and high-contrast ones through QPalette's nine-colour constructor and then sets Text and Base.

One edge case is a theme that changes while the program runs. The test starts the program under the theme's palette and checks. It then restores the original application palette and checks again, which probably exercises how explicitly set widget roles survive an application palette change. The original palette is restored before the early return on failure, so a failed row does not leak its theme into later tests. The font test restores the font just as early.

Last, `fitsTheSystemTheme` starts the program with nothing overridden and runs both checks. Its comment points to a script under tests/realwindow that runs it under GTK's themes. That gives real desktop palettes and fonts, not only the ones the test builds. I need `QStyle` for `standardPalette`, plus `<algorithm>` and `<cmath>` for the ratio, and the file's opening comment should now mention colours. Separately, the window's `event()` gains a `RefuseFullScreen` call, which these tests do not pin down.